Address tags can now be exported to and imported from .xlsx and .csv files, from the address library dialog and from the command-line `tags` command, but our tag benchmark does not measure this at all. A slow export or import on a big project, 10,000 address tags, would go unnoticed. The benchmark should time export and import of both formats against the bare spreadsheet and text work on the same cells, hold each to a ratio target, and report misses like the other steps. It should also be possible to run only these file steps without the dialog steps.

The benchmark builds a large project and times each step in alternate rounds against a baseline, reporting the median ratio. Today it covers opening and working with the text and address tag dialogs against bare Qt tables, then a find and a check across the whole project against loading it. Every row carries a ratio target, 3 by default, and a per-step limit of 250 ms, and the process exits 1 if any row misses. The exchange code in the tag exchange module has no row, so the cost of writing or reading 10,000 address tags through it is invisible.

For fair baselines I want the least work any implementation would have to do. For .xlsx export that is libxlsxwriter writing the header and the same cell strings with no formats and no checks; for import it is unzipping the worksheet entry with minizip and passing once over the XML with a QXmlStreamReader, counting start elements. For .csv the baseline writes and reads the same text through the GBK codec. To make sure both sides handle identical bytes, I export our .csv once first, read it back and decode it as GBK, and the bare write uses exactly that text. This assumes our .csv is GBK; if the exchange code ever changes encoding, this baseline must follow. Both the xlsx and csv import baselines read our own exported file, so they parse the same content our import does.

The targets differ from the dialogs. Export should stay within 1.5 times the bare library, since it adds little besides formatting; import gets 2, since it must validate and build rows. I do not want the 250 ms per-step limit here: writing and reading a whole file of 10,000 rows depends on disk and the library itself, so an absolute cap would mostly measure the machine. I let a limit of 0 mean "no limit of its own" and change the check so it only applies when the limit is positive. The dialog rows keep their defaults.

The import wrapper must fail loudly: if the import reports an error or returns a row count other than AddressTagCount, it calls qFatal, so a fast but wrong import cannot pass as a good ratio. The export wrapper likewise aborts on error. All files go into a QTemporaryDir so nothing is left behind, and the ours and bare paths are kept apart so the two sides never overwrite each other's output mid-round.

I also add an --exchange option that skips the dialog steps, because those take a while and someone tuning the exchange code wants quick runs. The find and check rows still run in either mode, since they are appended unconditionally. The name column widens from 20 to 22 because "exchange: xlsx import" is 21 characters. The closing line now lists the targets per group instead of the old single phrase. The header comment is rewritten to describe the new steps.

Outside this file, the benchmark target probably needs linking against minizip and libxlsxwriter and needs Qt's codec support available; that still needs a look in the build setup. The exchange functions it calls, addressHeader, addressRows, exportAddressTags and importAddressTags, must be reachable from the bench. What the bench pins down is the exit code: 0 only when every ratio is at or under its target and every positive limit holds, with row counts checked on every import round.